A settings store whose write-ahead log SQLite has restarted after a checkpoint can be mistaken for a damaged one. After a restart, frames of the earlier generation stay behind the new ones, and the salvage reading can take some of them as valid pages. It may then read older values than SQLite does, or start a salvage on a healthy file.

A second problem affects resuming an interrupted salvage where only the process's own file locks work. There the lock can be lost partway, so a second start can interfere.

Healthy restarted logs should read exactly as SQLite reads them and be left alone. Resumed salvages should finish cleanly.

In `Log::readFrames` a frame now counts as intact when its page is usable and either of two checksum tests passes. The first, `checks`, continues from the sum the frame before it records. The second, `runs`, continues the sum run over the frames since the last intact one. After a checkpoint SQLite writes the new generation from the first frame under new salts. The old frames behind them each still continue the sum of the old frame before them. So the first leftover fails, but the next one passes `checks` against the sum its failed predecessor records, even though it carries the old salts. Probably those frames then stand in for pages in `ReadRowsPageByPage`. That gives stale values, or a log that looks like it loses commits, and `SalvageDamagedStore` acts on a store that is fine.

I can't simply drop the `checks` path. It is what carries a frame whose contents alone are damaged. Stopping at the first salt mismatch fails too, because a frame whose salt alone is damaged must still be carried, as the existing salt-damage test requires. The `runs` test is a chain proven from the header, so it needs no salt condition. The `checks` test starts from a sum nothing proves, so I'll let it count only for a frame carrying this generation's salts, which no earlier generation's frame has. The condition becomes `runs || (checks && salted)`. The comment in `readFrames` and the description of `ReadRowsPageByPage` need to say this.

For tests I'll lift the update lambda out of `addThreeSavesInLog` into a `saveValues` helper so other tests can make saves of any size. One test builds generations of saves separated by passive checkpoints. Its cases cover fewer new frames than are left behind, as many, more, and two restarts. An `endsInLeftovers` helper compares the header salts at offset 16 with the last frame's salts, so each case asserts it really produced leftovers, or really did not. A shared `expectHealthyLog` helper then pins the outcome:
- `LogLosesCommits` is false.
- The page-by-page read is complete and not earlier.
- Every value's first reading matches what SQLite reads and what was last saved.
- A full-check salvage returns nothing and leaves the file and log byte-for-byte unchanged.

A second test models the real situation. A `LockHolder` keeps the file open, and a forked child saves through `SqliteStore`, letting SQLite's automatic checkpoint restart the log. The child exits with the number of the save after which leftovers first appear, and the parent requires that number to be above 2. A salvage attempted while another program holds `BEGIN IMMEDIATE` must change nothing. After the holder is killed without a checkpoint, the log must still exist and read as healthy.

On resuming, `finishSalvage` currently counts rows through `countRows`, which opens a SQLite connection to the fresh file. Closing that connection closes a descriptor, and where the lock on `kSalvageLockByte` is a process-own lock, that drops it. I'll count from `lock.bytes()` with `ReadRowsPageByPage` instead, and `countRows` then goes. Also, when `keepLog` fails because another start has finished meanwhile, the fresh file is gone and the store is back. Reporting the log as unplaced would then name files that aren't there, so I'll return nothing in that case.

I'll extend `ASecondStartLeavesASalvageUnderWayAlone` to four runs. The last two run under `FailingLocks` with `LockFailure{EINVAL, false}`, which probably leaves only process-own locks available. The move index is taken modulo 2 so both interruption points are covered under each lock kind. The test will also assert that the kept damaged journal exists, and print `SalvageMessage` when something is left unplaced.